Several diagram source files are laid out inconsistently. Some statements are wrapped by hand below the column limit, and others run past it. Includes are out of order in a test. I want the code brought into line with the project's formatter settings, so that later diffs show only real changes, not layout churn.

The TDiagramForm constructor puts the m_annotationAt lambda on one line. In showOffsetStep, the guard comparing step.Artery with &m_artery and checking for DtPlatoonProgression is split across two lines even though it fits on one. The related files have the same mix: some conditions and calls are broken early, and others overflow the limit. This looks like hand formatting that drifted from what the formatter would produce. Probably a column limit of about 100 applies, judging by which lines wrap. Rather than fix these spots one by one, I'll run the formatter across the diagram form, paint, surface, test and benchmark sources. That keeps the result reproducible.

The change must be whitespace-only. No condition, argument order or logic changes. In the test, moving model/Enums.h into sorted include order is harmless. The existing tests and benchmarks should build and pass without changes. That build is the check that nothing but layout moved.